Several test doubles in our test suite each carry their own copy of the same code: a mutex, a condition variable and a vector. They use it to collect callbacks arriving on other threads and to let the test block until enough have come in. The copies differ only in element type and a few details, so they drift apart and are easy to get subtly wrong. I want every fake to get this thread-safe record-and-wait behaviour from one shared place. The tests themselves should behave exactly as they do now.

Right now the `Listener` in this test guards `events_` with its own `mutex_` and `cond_`. `Add` pushes under the lock and then calls `notify_all`. `WaitForCount` does a `wait_for` with `kWait` on a predicate that calls `CountLocked`, and `Count` and `Of` take the lock and read the vector directly. The `Capture` fake and the `FakeRecognizer` fake repeat the same pattern almost line for line, except that they wait with a fixed ten-second timeout. So the duplication is real and spread across files, and a shared recorder template in a common header is the natural fix. I'd rather do that than keep the copies and patch each one.

For the listener, the recorder has to support `Add`, `Items()` returning a snapshot copy, and `WaitFor` taking a predicate over the vector. It also needs an optional timeout argument, because this file waits for `kWait` while `Capture` calls `WaitFor(done)` with no timeout. I'll probably make that argument default to the ten seconds the other fakes use today. `CountLocked` depended on the caller already holding the lock. I'll turn it into a static `CountOf` that takes the vector, so the same helper works inside the wait predicate, which runs under the recorder's lock, and on a snapshot in `Count`. `Of` then loops over a copy. That costs a little copying, which doesn't matter in a test. With all of that in place, `<mutex>` and `<condition_variable>` are no longer needed here, and the file includes the new header instead.

A few edge cases need care. The predicate must not call back into the recorder, or it will deadlock on the lock the recorder already holds. Passing the vector into the predicate avoids that. `Add` should notify after pushing, so a waiter that started before the event arrives still wakes. No new test is needed: the existing listener, capture and result-order tests exercise the recorder, and they should pass unchanged.